The exported payment table CSV has no dates, even when the plan's payments fall on known calendar dates. Someone opening the file in a spreadsheet sees only payment numbers and has to work out when each payment is due. When the payment dates are known for every row, the CSV should have a Date column (YYYY-MM-DD) right after the payment number, in both the plain and the decimal-comma styles. Without full dates, the export should stay as it is today.

Right now writePaymentTableCsv writes the fixed kPaymentTableCsvHeader through the unstyled writer. It then lets the report's own row writer produce the rows, using commas for tabs, "\r\n" breaks and no indent. Each piece goes through the styled writer, which adapts separators and decimal marks. The function has no way to receive dates, so I'll add an optional PaymentDates parameter, defaulting to empty so existing callers still compile. The export command will pass reportDates(). I'll only date the file when the dates reach the last row, checking date(max(rowCount, 1)) so an empty report doesn't ask for row 0. A partly dated column would be worse than none, so otherwise the output stays exactly as it is now.

I'd rather not fork the row formatting, because that is the parallel, large-piece path, and the CSV figures must match the report character for character. Instead I'll rewrite each piece on the way out. Every row sits after a line break, so I can split on "\r\n", find each row's first comma, and insert the ISO date text plus a comma there. A counter kept outside the lambda carries the row number across pieces. The rewrite happens before styling, so the decimal-comma style still turns the separators into semicolons, and the date text has no dot for it to change. Tests should pin down the dated header, each row's date after its number (including across piece boundaries), decimal-comma output, and the undated fallback when the dates fall short.